In the Secret Service credentials backend, both `read` and `remove` open the default collection and then search it, and each writes out that same sequence itself. Any fix to how items are found, or to how a failure to open the collection is reported, has to be made twice and can drift. The two operations should share one path for "find the items stored for this target in the default collection", and behaviour for callers should stay exactly as it is.

Today `read` and `remove` each declare a `g_autoptr(SecretCollection)`, call `open_collection` with the deadline, return `rahmen::Fehler{opened.error()}` on failure, and then pass the collection to `search` along with the target, the load flags and an out-list. The only difference between them is the flag: `SECRET_SEARCH_LOAD_SECRETS` for `read` and `SECRET_SEARCH_NONE` for `remove`. After the search, neither uses the collection again, so it only needs to live for the length of the search.

I'll move the collection opening into the search helper and rename it to `find_items`, since it no longer takes a collection. Its comment will say it works on the default collection. Inside the helper the open result is already a `rahmen::Status`, so I can return `opened` as it is instead of wrapping its error again. The callers keep their `g_autolist(SecretItem)` out-list and their error forwarding. The `g_autoptr` now frees the collection when the helper returns rather than at the end of `read` or `remove`. That should be fine, because the found items hold their own references, but it is worth checking that nothing downstream reads secret values through the collection. I am leaving `store` alone. It probably opens the collection for its own purposes, and that still needs a look before I fold it in too.

Tests should pin down that `read` returns an empty optional when nothing is found and returns the secret when something is. They should also check that `remove` deletes every item for the target, and that a failure to open the collection still comes back as the same error from both operations. If the deadline runs out while the collection is being opened, the error must still reach the caller.